The warehouse permission tests pass only because of fixed sleeps of 50 ms and 20 ms, so their results depend on timing. They can also pass without the buttons being disabled at all. The tests should be deterministic and should check directly that a manager without the right sees the Dodaj, Edytuj and Kasuj commands disabled.

In the test where the user "kierownik" lacks the right, the code opens Magazyny, presses Return, Insert and Delete on the table view, sleeps 50 ms, and then checks that the driver count is still 4. The locations test sleeps 20 ms before comparing the count to 2. The sleeps are there to let queued work run. That is arbitrary, slow, and can miss late work on a loaded machine. Key clicks are also indirect: if the commands were enabled but the key bindings changed, the test would still pass.

I am replacing each sleep with QCoreApplication::processEvents(), which flushes posted events without a wall-clock guess. I am also asserting with QVERIFY2 that each action named "Dodaj", "Edytuj" and "Kasuj", looked up through TestUi::action, is disabled, and I pass the command name as the failure message. I keep the key presses as a second guard. Other tests in the suite are dropping fixed waits too, in favour of signal spies and QTRY conditions.